A colour scheme chosen in an earlier run, for example "Zelk Czerwony", is saved to the settings file. On the next start it shows only on the main window. Windows opened later keep the application's default palette until a scheme is picked from the menu again. This affects private conversations, the login dialog, statistics, whois, the image and effect pickers and the about box. Panel areas such as the tool bar, the user count label and the picker's check box do not show the scheme's panel colour. Tool windows such as bans, operators, room list, statistics and whois also offer minimise and maximise buttons they should not have. Every window should appear in the stored scheme from its first paint.

An existing test, WindowsMadeOnFirstUseLookAsIfMadeAtStart, documents the current behaviour as intended. After a restart, each lazily made window (pickers, statistics, whois) is expected to have the application's plain Window colour. Its own comment says the stored choice is "not painted on windows other than the main window". That is the bug users hit. The scheme survives in the settings file, but only the main window and windows made after a menu pick get it. So I am replacing that test. Keeping it would lock in the wrong behaviour.

The new test has to start from a scheme that was never chosen in this run. I reset main and reg, write a TMainWindowSettings holding ColorSchemeColors(7) into the registry file with SaveMainWindowSettings, and call Start(). Picking from SchemeMenu would repaint everything and hide the defect, so the test must not touch the menu. The main window itself should already show the panel colour over some share of its pixels.

Checking palette().color(QPalette::Window), as the old test did, is too weak. A window can carry the right palette and still paint style-sheet or default surfaces. So I grab each window and count the share of pixels exactly equal to the expected surface colour. For most windows that colour is the form colour; for the login dialog and the about box it is the panel colour. The default threshold is 0.05, loosened to 0.02 for the private window and the main window. The comment records that before the fix the share was 0. The grab happens right after show(), before the event loop runs. That way it checks what the window shows as it appears, not what a later activation repaint would produce. This matters because any fix that only repaints on activation would still flash the default palette first.

The private window is the awkward case. I open it through PrivWindows().Router.OpenPrivate("ala"), then look it up with FindPrivWindow and cast its View() to QWidget. The lookup can fail, so I assert the pointer is not null before showing it. The about box comes from ListWindows().About(), and the login dialog from LoginForm().

Panels need a separate check. Their background comes from the panel a widget lies on, not the form. The tool bar (ButtonConnect's parent), SystemFrame()->PanelUserCount and the picker's AutoCloseBox() should each be more than 0.4 panel colour and contain no pure form pixels at all. The colour code probably needs a way to work out the surface behind a widget by walking up to a group box or a widget marked as a panel, stopping at the window. It should also avoid setting an identical style sheet again on each repaint, because that is costly. Disabled text needs a readable shade on that surface too, which other tests cover. I show the picker so the check box can be grabbed, and hide it afterwards.

A second test covers the tool-window buttons. For bans, operators, room list, statistics and whois, I check that each widget is a window and has WindowTitleHint and CustomizeWindowHint. It must not have WindowMinimizeButtonHint or WindowMaximizeButtonHint. CustomizeWindowHint is the important part: without it the window system adds every button regardless of the other hints. The file needs new includes for ListWindows, the tool windows, PrivWindows and PrivLogic, plus QCheckBox and QLabel.